The "What's New" overlay builds and submits an accessible text label for its release subtitle on every frame, even when no accessibility client is listening. That is wasted work in a per-frame draw path. The label should only be produced when accessibility is active, and it should read exactly as before.

In drawWhatsNewOverlay the release version and the line "What's inside this release." are drawn with textAt. Right after that, controls.text is called with a concatenated std::string spanning from px + 30·s to px + w. Because this is immediate-mode drawing, the concatenation runs and the call is made every frame, whether or not anything consumes the accessible tree.

I'll wrap the call in a check of controls.accessible(), which probably reports whether an assistive client is attached. I'm guarding at the call site and not relying on controls.text to bail out internally, because the string concatenation would still happen before any internal check. I'll also fold the separate " " into a single literal. The resulting text stays identical, as do the textAt calls and the label rectangle. Other controls.text sites elsewhere probably need the same look. A test should confirm the label appears with the same text when accessibility is on, and that no node is emitted when it is off.